Pocketing has no rest machining today. After a pocket is cleared with a large tool, a job with a smaller tool cuts the whole pocket again, even though only the corners and other places the large tool could not reach are left. What is wanted is this. A run with `generateRif` writes the finishing rings of the large tool to the rest-information file named by `rifSource`. A later run with `evaluateRif`, or with `useReferenceDiameter` and `referenceDiameter`, cuts only the material the larger tool left. This saves machine time and avoids recutting finished walls.

`pktFinishingOffset` builds the finishing contour rings at tool radius R. It registers them with `pktRingAdd` and files them under the "SPAN" and "INSEL" levels. The island offsets and stepover rings that follow are filtered by `pktFilterOffsetLoops`. That filter drops loops whose test circle crosses the contour or whose end comes too close to the first point. It also drops loops that start outside `pktOffsetBound`. Nothing in this path records the rings for a later tool, and nothing asks whether a loop lies where material still remains. So every tool clears the full pocket.

Rest machining needs two things from this code. First, a large-tool run must write out the rings it actually finishes with. `pktFinishingOffset` is the place where those rings exist in final form, for the outer contours and the islands alike. I open the rest file at the start with `pktRestFileBegin(R)` so the file can carry the radius. Then I call `pktRestFileAdd` with each ring's elements and header just after the ring is registered. Any failure returns -1, as the function's other failures do. The island rings go in as well, so a later tool knows the shape the large tool really left around islands. I expect these calls to do nothing unless the rest file is being generated, but the rest-file code still needs a look to confirm that.

Second, a small-tool run must skip loops that lie wholly in material the large tool already took. Clipping the toolpath afterwards is one option. Putting a rejection test in `pktFilterOffsetLoops` is simpler, because that filter already decides loop by loop what survives, and both the finishing offset and `pktStepoverRings` go through it. I put the test after the cheap geometric rejections and before the offset bound check. It runs only when `pktRestSwitches.evaluate` is set, so a normal run behaves as it does now. It drops a loop when `pktRestCircleTest` says the loop touches no rest region.

I add an explicit `restCheck` argument instead of reading the switch alone. That lets a caller that filters loops for some other purpose opt out. The callers in the finishing offset, both the first filter and the retry after a reduced contour, pass 1, and so does `pktStepoverRings`. The signature change means every other caller must be updated too.

There are some edge cases. With evaluation on, a retry after reduction may still leave no loops, and that is correct when nothing is left to cut. The regions have to come either from a file written by an earlier run or from rings built in this run at a reference diameter, and both routes have to give the same cuts. A file whose radius record is G192 should be cut as one level, whatever the orientation mode says. The file should be written with plain newlines.

The test cuts a 40 by 30 rectangle with a tool of diameter 10 and `generateRif` on. It checks that the file begins with "G191 R5.0000" followed by "G41 X5.0000 Y5.0000", and that it holds no carriage returns. A tool of diameter 4 then runs in three modes: reading the file, using reference diameter 10, and reading a G192 variant of the file. Each run must produce cut moves, every cut at least 2 from each wall, every cut within 5 of the large tool's corner centre, and cuts in all four corners. I also extend the benchmark with a rest-machining table, so the cost of the rest test can be measured as the element count grows.